Two places that launch helper processes each set up the child's environment by hand: stdin pointed at /dev/null, an empty signal mask, and default signal dispositions. The setup code is copied almost line for line, with manual init and destroy calls each time, and only one copy explains why the signal reset is needed. I want one shared definition of this "clean child" setup so both launch paths stay in step. While tidying this file, its local whitespace trimming helper should also use the project's common text trimming instead of its own loop.

Right now `runCommand` builds its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It opens /dev/null on fd 0, dups the pipe's write end onto 1 and 2, clears the signal mask, resets every signal to its default, and sets the matching flags. It destroys both objects right after `posix_spawnp`. `spawnDetached` does the same, except that it closes fds from 3 upward instead of dup'ing a pipe. The only real difference between the two is those extra file actions. The shared part belongs in one RAII type that handles init, the /dev/null stdin, the mask and defaults, and destroy. Each caller then adds only its own file actions through `actions()` and passes `attr()` to `posix_spawnp`.

I am choosing a small object over a helper function that returns a fully built pair, because the file-action sets really do differ. Callers need to append to the actions, and the destructor removes the paired destroy calls. Order matters: the stdin open has to be queued when the object is constructed, and the caller's dup2 or closefrom is queued after it. That matches the order each function uses today. The object now lives until the end of `runCommand`, past the read loop. That is harmless, since it only owns spawn attributes. The comment about GLib worker threads that block signals should move next to the shared setup, so it covers both paths.

`trim` becomes a thin wrapper over `TrimmedView`, and its parameter becomes `std::string_view`. Callers that pass `std::string` still convert implicitly, and since the function returns an owned string, no view dangles. I still need to check that `TrimmedView` treats the same characters as blank as the current `std::isspace` loop does, or results from the user-dirs parsing could shift. Tests should pin down the trim edge cases: an all-blank string, an empty string, and leading plus trailing blanks. They should also check that a spawned child reads EOF on stdin, has no blocked signals, and that `runCommand` still captures both stdout and stderr.